The demo compares only two ray-box tests: its own candidate planes and the plain slab test. Learners want to see slab-test variants and an exact reference answer too. The frame should show their outcome and entry point, and their intervals in the teaching view, not just the plain slab test's.

Today layoutFrame computes a plain slab record whenever the method is METHOD_SLAB or the teaching view is on. For the slab method it copies that record's result and hit into the shown record. The comment says the teaching view needs the slab record either way, so it can point out where the two methods disagree. Now Method becomes a struct with a kind and a slab variant, and there is an exact test. So this code has to pick its record by kind. For a slab kind, it runs testSceneSlab with state.method.slab. For the exact kind, it takes the intervals of testSceneExact through intervalsOf. Any non-candidate kind then supplies the shown result and entry point.

The teaching view no longer forces a slab computation. The disagreement line is now built from the method in the words code, so layoutFrame only needs the record of the method shown. For the candidate kind, the slab record stays default-constructed. I should check that nothing later in layoutFrame reads it expecting real intervals. The layout test already draws all three kinds, including a variant, and it skips the on-plane mark check for every non-candidate kind.